The render bench reports the main menu's frames per second when it runs flat out. It says nothing about how much processor time the menu costs when it sits still at the pace the game actually shows it. Where the driver offers no vertical sync, the game paces the menu itself to 60 frames a second. A player who leaves the game idle on the menu pays that cost, and a flat-out rate says little about it. I want the bench to also report the processor time of the still menu, paced at 60 fps, as a percentage of one core. It should also report the frame rate actually reached. The number should appear in each size's output and in the summary table across all sizes.

Today MeasureMenu sets the main menu state and renders as fast as it can, then returns the median fps and processor milliseconds per frame. That is a throughput figure. Per frame of work, the idle load at 60 fps is roughly proportional to it. But it misses what the real paced loop does. Sleeping between frames lets the rasteriser's threads, and whatever else the process runs, settle differently than in a tight loop. The honest number is the whole process's CPU seconds over wall seconds while the menu runs under the game's own pacer.

So I add a second measurement that drives the same loop the game uses. It calls game.UpdateFrame, then application.GL->Render, then a KEXFramePacer's WaitForNextFrame with 1.0/60.0. It runs for three seconds per round over kRounds rounds and takes medians, like the other measurements. I use the real pacer rather than a hand-written sleep_until. That way the bench keeps following whatever the game does, including its catch-up rule: when a frame runs more than a period late, the due time resets instead of bursting. The pacer's logic has just been split so that the sleep sits on top of an Advance step. Using the class as is keeps me from duplicating that logic. The frame time is fixed with SetFrameTime(kFixedFrame), as elsewhere in the bench, so the menu's animation does not depend on the measured pace.

I bracket each round with glFinish. Work queued before the round then isn't charged to it, and the last frame's work is counted inside it. The share is 100 times the CPU delta divided by elapsed wall time, which is percent of one core. It can exceed 100 if several threads are busy, and that is fine. I also record frames divided by elapsed time. If the machine cannot keep 60 fps, the share means little, and the reader needs to see that beside it. This is why the result carries both values and the comment says so.

One edge case is the WaitForNextFrame early return at its top. That branch probably skips pacing for some period values, but 1/60 should take the sleeping path. If the rate printed comes out far above 60, that is the sign something in the pacer's guard needs a look.

The result line is parsed by MeasureAllSizes with sscanf. Adding a field means appending the paced share as a new trailing %.1f value. The sscanf format and its expected count go from nine to ten, and the summary header and row gain a "menu@60 %" column between menu fps and peak MiB. I put the new value last in the result line so that the existing field order stays as it was. Widths have to line up: an 11-wide header for an 11.1f value. Runs that print the old nine-field line will now fail the count check and be skipped. That is acceptable because parent and child are the same binary. I also extend the header comment that lists what the bench measures, and add the per-size printf with the median round count.

There is no unit test for the bench itself. What matters is checking by hand that a run prints a plausible paced rate near 60 at every size. The share should sit well below the flat-out menu's load, and the summary table should parse all rows rather than silently dropping them after the field-count change.